The tray icon goes missing after Explorer restarts, or when the shell isn't ready at log-on. It stays gone until the game is relaunched, so the player loses the tray toggle and the right-click menu. Also, when Windows is shutting down or logging off, the main window's close handling takes no account of whether the session is really ending. The main window's hook should restore the tray icon whenever the taskbar is recreated. It should also tell the window whether a session end went ahead or was cancelled.

Right now the main window's hook, Handle, only receives the window, the message and lParam, and it reacts to only two things: the F10 hotkey and the tray icon's notify message. Nothing in it listens for the shell's registered "TaskbarCreated" broadcast, so an icon added while Explorer was down, or lost when Explorer restarted, never comes back. WM_ENDSESSION is passed along untouched as well. Its answer lives in wParam, and Handle never receives wParam at all. So I need to pass wParam through from MainWndProc. I'll register the TaskbarCreated message once, in a function-local static, and compare it before the other branches. The main form now hooks with two more callbacks, re-adding the tray icon and reporting session ending. The slot's actions struct probably needs those two members added in its header; that still needs a look.

Any of the callbacks may be empty. The existing popupMenu branch guards against that inline, so I'll pull the check into a small Run helper and use it for both the taskbar and popup cases. sessionEnding takes a bool, so it keeps its own guard and receives wParam != FALSE. The message still goes on to the previous window procedure afterwards, and nothing runs while the slot is inactive. A test should pin three things. Broadcasting TaskbarCreated triggers the re-add. WM_ENDSESSION with TRUE and with FALSE each reach the callback with the matching bool. A right-click with no popup action set does nothing.